Some GPS receivers are not read at all. A receiver that names only one satellite system (GLONASS, Galileo, BeiDou, QZSS, NavIC) is neither found on a port nor has its RMC position taken. A receiver that is still searching sends status V with empty fields, and this is reported as no position instead of no fix. An RMC sentence split across two reads can be lost when the buffer is emptied. Map markers also land on the wrong side near ±180°. The aim is for all of these receivers and places to work.

Right now the talker check accepts only "GP" and "GN". The port search in gps_buffer_has_nmea looks only for "$GP" or "$GN" once the buffer passes gps_examine_length. newest_rmc_sentence keeps only sentences starting "GPRMC" or "GNRMC", and read_rmc requires f[0] to be one of those two names. A GLONASS-only or BeiDou-only chip sends "GLRMC" or "BDRMC", so it fails all three checks: the port is never picked and no position is read. The fix is to hold one list of satellite talkers (GP, GL, GA, GB, BD, GQ, GI, GN) and use it in every check. A small helper for the RMC name should require exactly five characters, a known talker, then "RMC". That keeps "XXRMC" and "GPRMCX" out, and both should come back as no_position.

read_rmc also checks its conditions in the wrong order. It rejects an empty f[3] or f[5] as no_position before it looks at the status in f[2]. A searching u-blox or SiRF chip sends "GNRMC,,V,,,,,,,,,,N,V" with the position fields empty, so it lands in no_position when no_fix is the honest answer. I'll keep the field count and the name check up front, test for "A" next, and only then treat empty coordinates as no_position. A sentence with status A but no coordinates still gets no_position.

Then there is the buffer between ticks. Whatever empties the received text after a tick probably throws away the first bytes of a sentence still arriving, so its remainder later parses as garbage and a 1 Hz RMC-only receiver can miss its fix. The buffer should be emptied except for a sentence still arriving: from the last "$" to the end, but only if no CR or LF follows that "$". If a line end follows, or there is no "$", the buffer is cleared. So a lone "$" is kept, "$GPRMC,1*00\r" is dropped, and a leftover tail with no "$" is dropped. Where this gets called in the tick loop still needs a look.

Markers come next. marker_position probably takes the plain difference in longitude. A web map across the antimeridian reports east past 180, for example 179.99 to 180.01, so a logger at -179.995 comes out far to the west and gets clamped. The longitude difference should be taken the short way round. That also changes the existing far-off case at (-89, -179): against a map near 7°E it now lies east, at the right edge (790), rather than clamped left at -10. I'll update that expected value and note why.

For tests, I'll loop over every talker. Each pass builds a GGA, RMC and GSA burst and checks that the newest RMC comes back with its checksum, that the buffer is recognised, and that a padded lone GSV is recognised too, while "XX" is refused. read_rmc cases should cover the searching V forms and each single-system talker but GI with a real position, in both hemispheres for Galileo. A table for the drop should hold each partial or complete case. I also want a round trip: the first 30 bytes of an RMC yield nothing, the drop keeps them, and appending the rest through gps_append_rx yields the whole sentence.

The antimeridian marker test uses bounds -16.79 to -16.81 and 179.99 to 180.01 on an 800 by 600 map. I'll check both sides of ±180 and both clamped edges, with y in the middle and a tolerance of 2 pixels. The fuzz target should also check that what the drop keeps starts with "$" and holds no line end.